In the group colours dialog, the "add group" button stays active even when the group store is already at its limit. The "delete group" button stays active when no row is selected. Pressing OK closes the dialog even if saving the groups fails, so the user loses the edits without noticing. The buttons should only be usable when their action makes sense. At the limit, the add button should explain why it is off. A failed save should leave the dialog open.

Right now the constructor creates the add and delete buttons as locals, and nothing touches their state after that. `accept()` calls `m_save()` and ignores its result. That is a bug, since `m_save` is a `std::function<bool()>` that reports success. It then closes the dialog with `QDialog::accept()` either way.

I'll keep the two buttons as members, `m_add` and `m_delete`, and add one `updateButtons()` that derives their state from the model. Add is enabled only while `m_groups.size()` is below `SongGroup::kMaxGroups`. When it is not, the tooltip shows the `GroupLimitReached` text filled in with that limit; otherwise the tooltip is empty. Delete is enabled only when `m_list->currentItem()` is non-null. I'll call it from two places rather than sprinkling enable calls into `addGroup` and `deleteSelected`. One is the end of `refill()`, which runs after every add or delete and after the initial fill. The other is `currentItemChanged`, which covers selection moves. The header needs a `QPushButton` forward declaration and the two new members.

For `accept()`, the save reports its own failure, so the dialog only needs to return early when `m_save` exists and returns false. If there is no save callback, the dialog still accepts as before.

Tests should cover these cases:
- Add is disabled, with the tooltip, once the count reaches the limit, and enabled again after a delete.
- Delete is disabled on an empty list and enabled once a row is current.
- A failing save keeps the dialog open; a succeeding one closes it.